Several of our test sources no longer match the project's formatter settings. There are doubled blank lines between declarations, statements running past the column limit, and long case tables whose wrapping differs from what the formatter produces. Anyone who formats a touched file picks up unrelated whitespace churn, which muddies reviews and blame. I want these test files, including the certificate-body cases, brought into the formatter's canonical layout with no change to what the tests check or how they run. Then a plain formatting pass on them reports nothing and later diffs show only real edits.

This file holds table-driven tests for the certificate bodies: the Corpos fixture with its Metodo and ImprimeBloco helpers, then the CorposDosCertificados, CasosQuelbra and CasosGorvin case vectors. Its logic is fine. The trouble is layout. There are three blank lines in a row after the E and D constants and two before ColunasQuelbra. Metodo has its guarded RunScript call on a single line that is longer than the limit the rest of the file keeps to. Several aggregate initializers in the case vectors are packed several fields to a line, and that packing differs from what the formatter emits.

The cause is probably that these cases were wrapped by hand as they were written and never run through the formatter. The other test sources that change with this one show the same pattern: a for-range over three print routines, an INSTANTIATE_TEST_SUITE_P table, PageCell vectors, a while condition and a chained db Value call. So this is a sweep across the test tree, not one file. I apply the formatter's output as it is and keep my own taste out of it. That way a later formatting pass on these files leaves them as they are.

The formatter's rule for braced lists explains what I expect in each table. If an initializer fits within the column limit, it stays on one line. That is why "the 11th item" case collapses onto a single line. If it doesn't fit, the elements of this file's case tables each go on their own line and are not bin-packed. That covers the Quelbra cases with a memo, the 253-character case, the break-among-rows case, the METODO_C consignee case, and the long Gorvin cases, where the description, routine, count and memo each get a line. In the first CorposDosCertificados case, the immediately invoked lambda that builds the expected TPaginaImpressa moves to a line of its own after the false flag. Its body and the trailing call stay as they are. In Metodo, the if keeps its condition on one line and puts the RunScript call indented on the next. I leave it without braces because the formatter doesn't add them.

The edge cases worth watching are string contents and evaluation order, and neither changes. The QStringLiteral SQL and its arg stay one expression. The memo literals, including the blank-line memo with its carriage returns, keep their exact bytes. Every case keeps the same field order, so the Caso aggregates bind to the same members. The immediately invoked lambda still runs once at initialization. I also check that no comment gets re-flowed in a way that changes its meaning, and no line longer than the limit survives inside a literal that can't be broken.

The other test files need the same pass in the same change, so the tree reaches one consistent state. The project's formatter configuration itself stays as it is. The aim is to conform to it, not to adjust it.

There is no new behavior to test. What pins this down is that every existing test in these files still builds and checks the same expectations with the same case names. That matters because the Caso description strings are probably used in failure messages. Running the formatter in dry-run mode over these files should then report nothing.